The AVI writer and the SWF writer each carry their own private copies of the same little-endian byte helpers for writing and reading 16- and 32-bit values. Consolidate them into one shared implementation, so that a fix or change happens in one place and the two copies cannot drift apart.

Right now the avi writer defines put16, put32, get32 and get16 in its anonymous namespace. put16 pushes the low byte and then the next byte. put32 is two put16 calls, low half first. get32 and get16 assemble bytes from a std::string at an offset, casting through uint8_t so sign extension does not creep in. The swf writer repeats put16 and put32 word for word. I am moving these into one shared header under tools and pulling them in with using-declarations. That way every existing call site, such as chunk() in avi and the SWF tag writers, keeps its unqualified names and none of them need editing. The other option is to qualify each call, which is noisier and gains nothing.

The shared versions must keep the exact signatures the files rely on. put takes a std::string& and a uint32_t. get takes a const std::string& and a size_t offset, and returns uint32_t or uint16_t. They must also do the same uint8_t masking. The header itself, and probably a build dependency on it for both targets, has to exist. A small test should pin down the byte order: put32 of 0x04030201 gives bytes 01 02 03 04. get32 and get16 should read high-bit bytes like 0xFF without sign extension. A write followed by a read at a nonzero offset should return the same value.